When a USB terminal is plugged in or pulled out while File Mode is connected, the window freezes for seconds while the program waits to see whether the terminal library has noticed the device. The window should stay responsive during that wait, and the terminal tree's online state should still end up correct, including when an operation is running.

Today `HandleDeviceChange` reads `TpUsbCount` up to `kArrivalReadings` times and calls `clock.Pause(kArrivalPauseMs)` between readings, all on the UI thread, so the window does not answer. The `deviceChangeBusy` flag silently drops any notice that arrives meanwhile. Notices during an operation are queued and replayed later. The code also reacts when any terminal record names a USB port, although only the File Mode port in `settings.portName` matters. The raw counts go unchecked. I will replace the loop with a small QObject that owns a single-shot QTimer and takes one reading per timeout. A second notice during a wait joins it; a removal stops the wait at once. I also finish early when the terminal is already found, because the library may have counted it before the notice arrived.

While an operation runs, I hold the result instead of replaying events. `EndOperation` applies it only if the frame is still connected. Counts go through `BoundedCount` with the prompter, and `FindUsbTerminal` gains a prompter too. The frame needs the object behind a `unique_ptr`. Because the header only forward-declares the class, the destructor placement still needs a look. Tests should use a short interval. They should cover that a removal ends the wait, that a plug without a count change gives up after `kArrivalReadings` readings, that a held result is applied after the operation ends, and that a result held across a disconnect is dropped.